Tests built on TestApp have no shared set of master records. Each test that needs storages, product types, suppliers, customers, pay modes, staff roles or products has to insert them itself, and these copies drift apart. We want one standard reference dataset that any test can load with a single call, so that purchase, sale, return and stock-check scenarios all start from the same known state.

TestApp already gives tests the application state, and it has small helpers such as log(), which reads the OperatorLog rows in order through rows(). Nothing in it fills the lookup tables that business operations depend on. I'll add a member that takes m_state.db and runs a fixed list of inserts through Database::exec. The list covers two storages, one product, supplier and customer type, one supplier and one customer, two pay modes, one of each staff role (buyer, saler, accepter, returner, checker), and three products. The products differ on purpose. G3 has MinStorage 0 and sits in storage '2', while the other two have a positive minimum and sit in '1'. That gives low-stock and per-storage tests something to work with.

Since Database::exec now goes straight to sqlite when the driver is QSQLITE, multi-row VALUES inserts and UTF-8 Chinese names should pass through unchanged. The Supplier, Customer and Product inserts name their columns so that any extra columns keep their defaults. The other inserts rely on column order, which probably needs a look against the schema. A test should check that loading the data succeeds on a fresh schema, and that the product rows then read back with the expected prices and storage IDs.